When saving the settings form fails to write one of the parameter files (RSPRM.DAT and the others), the message that names the failed file should give the real reason the write failed. Today the reason is read from errno after the write. The clean-up steps that run after a failure can overwrite errno, so the user may see a misleading reason or none at all. The reason should be the write's own.

Today ApplySettingsForm clears errno, calls each file's bool-returning writer, and on failure turns errno into text with std::generic_category(). That is fragile. The writers, through ReplaceParamFile, can fail with errno never set, for example on a canonicalisation error or a device sitting where the file should be. And anything that runs between the failing call and the errno read can change errno. A clean-up after a failed atomic write is one example, and the TAV0001.INF test expects a reason other than ENOTEMPTY when a non-empty folder blocks the temporary file. The fix is for each writer to return a Status that carries its own reason. The writer's function pointer in the ParamFile table then returns Status, and outcome.reason takes written.Reason() directly. That also removes the need for cerrno here.

ReplaceParamFile needs to return Status, and so do WriteRsPrm and its siblings. A device sitting where the file should be has no system words, so its reason stays empty, as before. The rollback loop over the files already written keeps working the same way. RememberWindow in the manual mode needs the same treatment. A test should check that a blocked write reports the write's reason and leaves the old file contents in place.